Parameterised test cases built from the calibration and refusal case structs show up in ctest's list, and in gtest's output, as opaque byte dumps of the whole struct. That makes it hard to tell which case is which or which one failed. Each case should appear under its readable Name instead.

TCalibrationCase and TRefusalCase drive the NaturalLines and Refusal suites. Each carries a Name, but googletest has no way to print these structs. When it lists a case's parameter, it probably falls back to a raw byte dump. ctest's discovery picks up that listing, so the entries are unreadable. The same holds for the case structs in the sibling test files, so I'm giving them all the same treatment.

The least intrusive fix is a PrintTo overload for each struct that writes c.Name to the stream. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct; I put it right after the struct's definition. A name-generator lambda on each INSTANTIATE_TEST_SUITE_P is the other option. It only renames the generated test, though, and the struct would still print as bytes, so I keep that approach for plain string parameters like NoiselessExample. Name needs to be streamable to std::ostream, which is worth checking for each struct. A useful check is that listing the tests shows the case names rather than byte dumps.